The Ctrl+digit keys that pick a brush by its row in the library can't be changed. They are created later, when the select-brush menu opens. Because of that, the shortcut editor never lists them, a painter's own key for them is never stored or restored, and they can silently clash with keys already given to other commands. Painters should be able to rebind these keys like any other command. Their tooltips should also name the brush.

Right now showSelectBrushMenu builds one QAction per library row on demand. Each gets Ctrl plus its row's digit, its data, a menu entry and a connection. None of them has an object name, so anything keyed by name ignores them. The shortcut machinery stores keys under "Action/<objectName>", and probably lists actions the same way. I'll name each one "actionSelectBrush<row>" because the key belongs to the row, not to whichever brush sits there. Then I'll call MActionShortcuts::load on the single action right after it is made. A window-wide load has already run, and rerunning it would be wasteful and risks disturbing keys the painter has set.

The late load has cases a test should pin down. A stored key, or the built-in Ctrl+digit, is applied only if no command already shown holds it. Otherwise the new action ends up with no key. The other command keeps its key. The built-in key is still reported as the default, and a stored empty value stays cleared. The code that compares menu entries against the form must skip these names, since they are run-time entries. I'll also set a tooltip from the full, unelided brush name.